Pasting a very long string into the a box, such as a megabyte or more of leading zeros before "15", makes the window hang and use a lot of memory. The window test now expects such pastes to be taken as the parse takes them, so the a box is getting special handling for long input. There is no number showing what a long paste costs in the a box compared with an ordinary line edit. The benchmarks should show that, at a few sizes up to several megabytes. The benchmark file must also keep building now that the message box takes a second text, the note.

The benchmark file compares the run in the window with a run through a view that shows nothing, and the step-by-step run with its steps alone. It stubs `MessageBoxes` with `SilentBoxes`, whose `message` override takes one `QString`. `MessageBoxes::message` now takes a second `QString`, which `FormRunView::showMessage` fills with `atOnceNote()`. So the stub has to take the same two arguments and still ignore them, or the file no longer compiles.

For the paste, I want one helper that both benchmarks share, so the only difference is the box. One benchmark uses `form.Ea` inside a real `TForm1`. The other uses a bare `QLineEdit`. The helper lifts the box's maximum length to `std::numeric_limits<int>::max()`. Qt's default maximum is probably small enough to cut the paste short, which would hide the cost of the plain box. It then shows the box and puts `range(0)` KiB of '0' followed by "15" on the clipboard once, outside the timed loop. Each iteration clears the box, sends a Ctrl+V `QKeyEvent` straight to it with `QApplication::sendEvent`, and calls `repaint()`, so the painting of the long text is counted too.

Sending the event directly avoids depending on focus or window activation, which `QTest::keySequence` in the window test needs. The Ctrl+V shortcut should still reach the paste that the a box sees. I need to check that setting the maximum length on `Ea` does not get around whatever the form does with long input. If its handling relies on that maximum, the benchmark would measure the wrong thing. The shortened text is meant to depend on the parse, so this is probably fine, but I want to confirm it.

I'll run both at 32, 1024 and 5120 KiB, in milliseconds. That covers something small, the megabyte the window test uses, and the five-megabyte case where memory matters. Correctness stays with the window test: what `Ea` shows after the paste, whether it is cut to `LongPasteGuard::kLongestShownInput` as a prefix, and the message after "Rechne". The benchmark only has to show the cost gap between the two boxes.